When a path sent for preview or archiving contains a NUL character, the system only sees the text before the NUL. That head can be a real file, so the path gets accepted as that file. Such a path names no file and should be refused with the usual "file does not exist" validation error. Today the wrong file can be previewed or archived.

Right now preview_materials and is_regular_file_at pass the path straight to ::stat through c_str(). A C string ends at the first NUL, so "good\0x" is checked as "good", which exists and is regular. Preview accepts it, and the archive check for a regular file passes too. The fix is to refuse any path text holding NUL before it reaches the system. I'll put that in one helper that returns 0 or an errno, with ENOENT for the NUL case. Both stat calls in preview and is_regular_file_at then use it. That gives every caller the same rule, instead of checking for NUL at each call site. The second stat in preview now reports the helper's error code rather than reading errno afterwards. realpath still takes c_str(), but the first check already rejects NUL paths before that point.

The tests should pin down the exact message text for each flow. In preview, a good path with "\0x" appended should give "文件不存在：" followed by the full text, NUL included. In archive, the good path plus a trailing NUL should give the validation message "文件不存在或不是普通文件：" with that full text. The existing archive cases check that refusals leave no file and no row, so this case should meet that too.